The measurement log flushes to the system after every single record. On a fast stream this costs too much. The log should still be complete and safe after each measurement step, and a failing write, such as a full disk, should still switch logging off and let the measurement go on.

Today MeasLog::ExportLogAppend writes the optional title line and the record line, then calls out_.flush() every time before it checks the stream state. The file already stays open across a run to avoid repeated opens, but a flush per record still means a system write per record. With a fast stream that overhead can dominate. I want the lines of one measurement step to accumulate in the stream buffer and go out together. So MeasLog gets a Flush() that returns true when no file is open. A failed flush reports WriteProtected with the short name and closes the file, just as a failed append does. MeasStore::FlushLog wraps it and switches logging off on failure. MeasCycle calls it at the end of ReadValues and in EndRun before the log is closed, which covers both the step boundary and the last records of a run.

Because buffered lines are no longer on disk right after an append, existing tests that read the file directly must flush first. One is the import test, which reads the log back. A new test should pin down two things. After appends and before a flush, the file holds only the header block and titles. After a flush it holds all lines. Writing through a symlink to /dev/full should make the flush fail, turn logging off, report the message, and leave the store still advancing its index. I also update the class comment so it no longer promises completeness after each record.